Paths picked in the Qt file dialogs are turned into component text by a general code-page conversion of their own, not the way the file layer maps OS names. A picked file should get exactly the name the file layer would give it, and still be refused when the code page cannot hold it.

Today `ToAnsiStrict` takes the QString's UTF-8, runs `cp::Utf8ToAnsi`, and accepts the result only if `cp::AnsiToUtf8` gives back the same bytes. That check exists because the conversion puts '?' for characters the code page lacks. The function is a general text helper, but its real job is probably turning dialog paths into component strings. That makes it a second, parallel mapping from OS names to component names next to `fs::FromOsName`. If the two ever differ, a file picked in a dialog would not match the name the file layer gives it. Rather than keep tightening a duplicate, I'll have the dialog path go straight through `fs::FromOsName` from its UTF-8 bytes, and name the helper for what it does.

Each caller of `ToAnsiStrict` has to move to the new name. The source needs `platform/fs/fs.h`. I still need to check that `fs::FromOsName` returns nothing in the same cases the round-trip check did, because callers depend on an empty optional to refuse unrepresentable paths. While I'm in the header, I'll reword the `UiKind` comment to say it takes a --ui choice. Tests should pin three things: a path the code page can hold comes back equal to `fs::FromOsName` of the same bytes; a path with a character the code page lacks yields nothing; and an empty path is handled.